The thread-timing tests each carry their own hand-written wait loop, and each one uses a different step size and limit. In this logging test, the loop waits at most 400 steps of 5 ms for a line to reach the log file, and that can fail on a busy machine. The tests should share one way of waiting for a condition that is consistent and tolerant of load.

Today the LoggingThreads test writes "run N" with spdlog::warn, then loops up to kWaitSteps (400) times with a kWaitStep of 5 ms. Each pass it reads corvane.log, checks for the line and sleeps. After the loop it checks a `written` flag. That is about two seconds in the worst case, with a budget invented for this file alone. Similar loops elsewhere use different budgets, such as 5 s with 50 ms steps, or 200 steps of 10 ms. A test that uses a fixed short wait while a machine is busy gives flaky failures.

I'll use the shared test::PollUntil helper from support/PollUntil.h here, and the other timing tests adopt it too. It takes a predicate that returns true once the line appears, and EXPECT_TRUE checks its result. Its default timeout is probably generous, and the simulation test probably relied on an earlier 10 s default, but I still need to confirm both. That lets me drop kWaitStep, kWaitSteps, <chrono> and <thread> from this file. The behaviour the test pins down is unchanged: the writer has flushed the line before ShutdownLogging runs, across kRuns rounds.